When an alarm fails to ring, users today have no way to find out why. The alarm command-line tool cannot say whether the notification service is running and starts at login, whether a display and a sound output are available, whether a suspended device will be woken for the next alarm, or whether alarms were missed. We want a `doctor` command, with an optional `--json` form, that checks all of this without changing anything. It should report each check as ok, a warning or a problem, each with a fix where one applies. It should exit nonzero when any problem is found, so scripts can rely on it.

The argument parser maps command names to the Command enum through a name table. OptionsOf lists each command's options, and Show and Next accept only the shared json option. Parse checks positional counts per command, with Next, Snooze and Stop getting wantPositional(0, 0, "no arguments"). Usage returns per-command help plus the overview list. A new command has to appear in each of these places, or it either fails to parse or is missing from help. The checks themselves belong in a separate diagnostic class that the tool dispatches to. This file only teaches the parser the word "doctor" and documents it.

Doctor takes no positionals and only --json, which is the same shape as Show and Next. So I add it to those existing case groups instead of writing its own branches. The help text has to promise what the report gives. Each line is "ok: ...", "warning: ... — fix: ..." or "problem: ... — fix: ...". A warning means alarms ring but less well. Exit 0 means no line is a problem, otherwise 1. It also has to say that the command changes nothing. That fits the exit-status convention in the overview: 0 done, 1 refused or not found, 2 usage. The --json format is described in the README, and that README section still needs writing or checking.

In the dispatcher, doctor runs before the store is opened. A broken store then becomes a finding rather than an early failure, which matters because a store that cannot be used is exactly the kind of cause users need reported. Tests should pin down several things. "doctor" and "doctor --json" parse, with json set. "doctor extra" is rejected as a usage error. An unknown option such as --overwrite is refused. "help doctor" prints the new usage text, and the overview lists the command.